Hosts sometimes hand the engine MIDI exactly as they received it. That includes channel messages with a data byte above 127, or messages cut short before their data bytes. Today these get played as keys, velocities or controllers outside the MIDI range, or read past their own end. Such messages should be ignored, both when MIDI is held back and when it is processed, so that malformed input plays nothing.

Right now `holdBackMidi` pushes every message from the buffer into `pendingMidi`. `processMidiBuffer` passes every message to `forgetDroppedNote` and `handleMidiMessage`, and neither path checks the bytes. A packet like 0x90 0x86 100 becomes note-on key 134. A lone 0x90 gets read as if it had a key and a velocity. I'll add one predicate in an anonymous namespace and use it at both entry points. That is better than hardening each handler, because it rejects bad input once, before it reaches state such as the dropped-note bookkeeping. The predicate only judges channel messages, meaning status 0x80 up to 0xef. Empty messages, running-status data and system messages from 0xf0 up pass as they are, so sysex and realtime traffic are untouched. A channel message is rejected if it is shorter than `getMessageLengthFromFirstByte` says it should be, or if any byte after the status has its high bit set.

Tests should feed a note-on with key 0x86, a key of 0xff on channel 16, a velocity of 0xe4, a matching note-off, controller 0xff, a bare 0x90 and a two-byte note-on. None of these should make any sound. The tests should also fill the unused packet bytes with 0x86, so that reading past the end of a cut-short message would show up.